Opening a cast channel and reopening it on reconnect should bring the session up identically: inbound loop, platform namespace bootstrap with its failure handling, then heartbeat. Today connect and reconnect each carry their own copy of that bring-up. A fix applied to one can silently miss the other. The behaviour should be defined once.

After the connection opens, connect() resets lastHeartbeatActivityAt_ and calls startInboundLoopIfNeeded(). It then awaits bootstrapPlatformNamespaces(). If that throws, it captures the exception, awaits handleBootstrapFailure(failure) and rethrows. Only on success does it call startHeartbeatLoopIfNeeded(). reconnect() clears connectedApplicationTransportID_, awaits connection_->reconnect(), and then repeats that same sequence, probably line for line to the end. That duplication is the whole problem. Nothing is broken yet, but every later change to channel bring-up has to be made twice.

I will move the sequence into a private member coroutine, declared in the header next to bootstrapPlatformNamespaces(), and have both connect() and reconnect() await it. It must be a member coroutine that takes its own shared_from_this() guard, because it suspends. The object has to stay alive across those suspensions regardless of what the caller holds. The order stays exactly as it is: inbound loop before bootstrap, heartbeat only after a successful bootstrap. On failure, the bootstrap error is handled and then rethrown to whoever called connect or reconnect.

Tests should cover both entry points. Each should start the inbound loop. On a bootstrap failure, each should run the failure handling, propagate the original exception and start no heartbeat. On success, each should start the heartbeat. reconnect should also still reset the application transport ID before reopening.